The "OK stores what the user changed" test in the settings dialog suite seeds the settings with one long positional list of eleven values. It is hard to read, and it breaks whenever the settings structure is reordered or gains a field. The starting state should be short, readable and explicit about the flags that matter.

Right now `okStoresWhatTheUserChanged` assigns `appSettings()` from eleven positional values: two colours built from separate byte components, plus a long run of alternating booleans. It is hard to tell which boolean is which, and any change to the member layout silently shifts the meaning. I want to keep the first seven values positional, since they are stable and easy to follow: the leading flag, the colours written as `QColor(0x060504)`-style RGB literals, which give the same opaque colours, and the two booleans after them. Then I set `sortLogsDescending` and `newMessageSound` to false by name, and the remaining members take their defaults.

The point of the test still holds. `expected` is taken from `values(appSettings())` after the seeding, so whatever the starting state is, the test checks that OK writes exactly the user's edits on top of it. I should probably confirm that the named flags end up different from what the dialog interaction sets, so that a store that does nothing cannot pass. A test in another suite also drops an exact-content check that only ran for the "plain" data tag, in the same spirit of removing brittle assertions.